The task editor and the event editor each carry their own copy of the same work. Each one separately reads the date, due time, name, rights and alarm of a row. Each has its own "has a date" check that rejects an empty date or "00.00.0". And each editor runs its own SQL query and row parsing before it can fill its fields. A fix to the shared behaviour has to be made twice and can drift apart. Loading a stored task should be one call that gives back the task or nothing, and the task and event code should share the common fields and checks.

Today UkolZRadku builds a UkolPole from a row field by field. It reads DATUM, CAS_DO, AKTIVNI and NAZEV, then slices in AlarmZRadku with 0 as the action type for a NULL, then PravaZRadku. UkolMaDatum trims the date and rejects empty or "00.00.0". UdalostZRadku and UdalostMaDatum do the same for events, except the NULL action type is -1 and they also read CAS_OD and CELY_DEN. Teditukol::nactiZaznam fills SqlNactiUkol with the id itself, runs NactiTabulku, returns false when PocetRadku is below 1, and only then parses row 1.

I move the shared part into a PolozkaKalendare base. It derives from AlarmPole and adds Datum, CasDo, Nazev and Prava. Beside it sit a single MaDatum and PolozkaZRadku, which fills those fields plus the alarm and takes bezTypu. UkolPole keeps only Aktivni. I could have kept the row helper and just shared the date check. Instead, NactiUkol(db, id) returns std::optional<UkolPole> and owns the query, so the editor no longer touches TKTDATASET. The query constant becomes file-local kNacti and leaves the header. SqlPoznamkaUkolu stays public because the editor still uses it. UkolMaPlatnaData switches to MaDatum and keeps its rule that an alarm that is on needs a non-empty alarm date.

Callers of UkolZRadku, UkolMaDatum and SqlNactiUkol have to move over. The editor is one; anything else still needs a check. The header now includes the new base header and optional, and forward-declares TSQLDATA. The event side changes the same way. Tests should pin down several things: a missing id yields nullopt, and a NULL ALARM_TYP_AKCE reads as 0 for tasks and -1 for events. AKTIVNI must still load, and MaDatum must still reject "  " and "00.00.0" while accepting a real date.